The helpers that boot a headless machine and capture the intro's first frame live inside the intro library, though only tools, tests and benchmarks use them. They belong with the shared tool code, so the intro holds only what it runs. Every caller, this one included, should keep working unchanged.

This file builds a Picture from the intro's backdrop. It calls intro::CaptureBackdrop, gets a BackdropPicture, and throws if the pixel list is empty. It then scales the picture with a square-aspect record::FrameScaler. The capture and boot helpers come from intro/headless_machine.h. Only callers outside the intro use them: image tools, record tests, the machine fixture and benchmarks. So I am moving them into the shared tools code under the tools namespace, and every caller changes from intro:: to tools::. Keeping a forwarding header in intro would leave the dependency in place, so I am not doing that.

The old header probably pulled in host/headless_host.h, intro/driver.h and platform/pc.h for this file, and the relocated header may not. To be safe, I include those three directly instead of relying on what comes along with the helper header. Behaviour should not change. Existing tests and the image tools should still pass. The backdrop this file produces should match what it produced before, and it should still raise the same error when the intro ends before its first frame.